When a module has a long segmented SDO download running and sends a read to the same gateway, the read has to wait until the download ends. We have no way to tell what that waiting costs while it lasts. If the gateway keeps busy over a line it cannot serve yet, the CPU load during the download rises and no benchmark reports it. The SDO benchmark should report the process's CPU time per second of a slow download, once with nothing waiting and once with a read waiting behind it. It should also be possible to run this measurement on its own.

The SDO benchmark already covers a download while a log is sampled, along with sampling, reads over capacity and per-hop timings. None of its cases keeps a second line from the same requester waiting while a download runs. In the gateway, Downloading::exit now hands the lines that waited for the download's end back for service, in the order they came. How the gateway treated such a line before probably cost processor time for the whole length of the transfer, and nothing here would show that. I want a number that separates the idle cost of a slow download from the cost of having a line queued behind it.

The measurement compares CPU time with wall time. I start a fresh GatewayRig with one node that answers each segment 10 ms late, so a 2 KiB download takes a long while. The size can be changed through BENCH_SDO_WAITING_KIB. The data pattern starts at 0x81 and stays within 120 values of it, so no byte is zero. For each of the two runs I take std::clock and a QElapsedTimer and send the SDODownload line from the requester's module. I wait for a KM_PROGRESS that is either KS_FAIL or KS_INFO with 100, then report the process CPU milliseconds per wall second. std::clock counts only this process. That is what I want here, since the node's 10 ms delays are simulated by rig.sim rather than by the gateway under test.

In the waiting run, the read has to arrive while the download is actually under way, not before it starts. So I wait for the first progress message, with a 5 s limit, and only then send an SDOReadObject of 1000h. I give it the loader's label as origin, so it comes from the same requester and must queue behind the download rather than go to a free channel. Because the end wait is generous (600000 ms), larger sizes set through BENCH_SDO_WAITING_KIB still finish. The recorder is cleared between runs so the first run's end does not satisfy the second.

Correctness checks keep the number honest. If the download ends in KS_FAIL I print the failure and return false. A CPU figure from a broken transfer would look cheap and mislead. In the waiting run I also require that the read gets a KS_ANSWER within 5 s after the download's end. A read that is never served would likewise make the waiting case look free. This is the property the gateway change promises: postponed lines are served once the download is over.

For wiring, main checks BENCH_SDO_WAITING_ONLY first and runs only this case, which makes it easy to repeat without the long full run. Otherwise the case runs after downloadWhileSampled, joined with &&, so it is skipped when the earlier case fails. I accept that trade-off. The file's header comment needs the two new output names, sdo_download_cpu_alone and sdo_download_cpu_line_waiting, and a note on what they mean.

What the benchmark pins down is the gap between the two figures. The line_waiting figure should stay close to the alone figure. A large ratio would mean the gateway is spending CPU on a line it cannot serve yet. Reporting both figures in the same ms/s unit and from one rig makes them directly comparable. The alone figure's output line also carries the size and the node's delay for context.